The IC, DC and RC cleaner forms each wire their bottom-bar buttons by hand. Each form passes a list of nine lambdas to MakeBottomBar. Each also carries its own copy of the main-menu and options handlers and of the "summary shown" flag and its accessor. The copies are identical across the forms and can drift apart. The wanted outcome: the bottom bar behaves the same in every cleaner, and its wiring and shared navigation are defined once.

Today TForm_IC declares AdvToolBarButton_IC_SearchClick, DeleteClick, StopClick, SelectAllClick, SelectNoneClick, plus VurnButton_ZusammenfassungClick, AdvGlowButton_MainmenuClick, AdvGlowButton_OptionsClick and AdvGlowButton_ReportClick. It hands all of them to MakeBottomBar as lambdas. DC and RC do the same. AdvGlowButton_MainmenuClick returns to the summary when summaryShown_ is false and otherwise calls Host().ShowMainmenu(). AdvGlowButton_OptionsClick just calls Host().ShowOptions(). Both, along with summaryShown_ and SummaryShown(), are the same in each form. I'm moving that into the shared base. The base then calls virtual SearchClick, DeleteClick, StopClick, SelectAllClick, SelectNoneClick, SummaryClick and ReportClick, and MakeBottomBar takes only the panel. I'm not keeping a callback list with better names: the list is exactly what drifts.

In the IC header I mark the renamed handlers override and drop the options and main-menu handlers and summaryShown_. I keep the bodies and rename the definitions. DC and RC drop their own stop handlers from their headers. Their stop behaviour probably now comes from the base, which I still need to confirm. DC's summary-area delete callback becomes DeleteClick. I still need to check that whatever set summaryShown_ now sets the base's flag, and that outside callers of SummaryShown() still compile. A test should press main menu while the list is shown and expect a return to the summary. It should press it again and expect the main menu. It should also check that stop, search and delete still reach each form's handler.